The widget-free report window tests overlap with the desktop UI tests and the browser tests. The small text report shown whole, the no-browser fallback to a text report, and the print dialog's exchange with its host are each tested in more than one place. When one case is chained onto another, its assertions depend on leftover state. The file also does not follow the project's clang-format layout. I want each behaviour pinned in one place and each test to stand on its own. The too-large report test should also confirm that the busy pointer is restored after every round.

This test file drives ReportWindow through fakes: the view, prompts, settings, printer, print dialog and shell. Several of its cases repeat what the desktop UI tests cover. The UI file's header says it covers the report window, printing, the system print dialog's exchange with the print dialog object, and the browser hand-over. The browser tests cover OpenInBrowser's no-browser and failing-browser messages. I want this file to keep the decisions the report window makes, and the UI file will point back here for those.

SmallTextReportIsShownWhole checks that a one-finding text report is previewed whole, clears report_cancelled, and leaves busy_depth at zero. The UI test ViewErrorReportShowsTheTextPreviewAndReplacesIt already compares the preview with the full text report, so I am dropping this case here. I also want to keep the busy-pointer check somewhere. The too-large loop is the better home for it, because every round there goes through the prompt and the save dialog. Asserting busy_depth is 0 inside each round shows the pointer comes back on the Yes path, on the other answers, and after the saved file is or is not overwritten.

The HTML fallback test is the awkward one. It first removes the browser and checks the "Could not find a default Web Browser" prompt, the switch of report_choice to 1, and the text preview. Then it restores the browser path, makes print and open fail, and checks the print fallback. The second half inherits state from the first. report_choice is already 1 and view_.shown is already 1, so the final view_.shown of 1 says nothing about the print path, and report_choice is never checked after printing. I am removing the no-browser half, which the UI and browser tests cover, and renaming the test PrintingWithABrowserThatFailsPrintsTheTextReport. A short comment will say where the other half lives.

Starting the test from report_choice 3 with a fresh fake view changes what it can prove. After the failing browser prompt is answered OK, I now assert that report_choice becomes 1 on the print path itself. I also assert that view_.shown stays 0, because printing a text report must not open the preview window. The prompt text with the browser path, seen_min of 1 on the dialog, and exactly one ended print job stay as they are. If the print fallback turns out not to set report_choice, this test will catch it. That is the point, and it is not a reason to weaken the assertion.

In PageSettersKeepTheRangeConsistent, the trailing block builds a FakePrintDialogHost and checks ShowPrinter's false on refusal. It also checks the PrintDialogCancelled exception with "Cancel." and 32755 when cancel_error is set, and true on confirm. That block has nothing to do with the page setters the test is named for, and the dialog's exchange with its host belongs with the UI tests. The UI suite probably covers cancel and confirm already, but I still need to check that it covers the cancel-error number and message before I remove this block. Otherwise that behaviour loses its only test. The setter assertions, including negatives clamping to 0, stay.

The rest is layout. I am running clang-format over the file so the context_ initializer, the long Error call in BuildLargeRun, the too-large message expectation and the page-range vector comparison wrap to the column limit. The browser and results-db tests get the same treatment, so the suites stay consistent. None of this formatting changes what is asserted.